Reading field values through the dataset is slower than it should be. Every read, whether from GetFieldData or from a benchmark cursor walk, re-derives the field's layout from its definition and builds an owning intermediate value before the engine Variant is filled. Repeated reads over many records should skip that per-call work, so cursor walks and data-aware access get faster.

Today GetFieldData builds a TRecordView over the buffer and asks it for the field's TFieldValue. It then hands that to AssignEngineValue, which visits the variant and moves strings and byte strings into the Variant. So each call resolves the field's layout from its TFieldDef again, and each string value is materialised once in a TFieldValue before it lands in the Variant. The cursor already keeps copies of the definitions. The better route is to resolve a TFieldShape once per field when the cursor opens, and to decode straight from the image into the Variant with DecodeFieldValue and a sink. A narrow string then arrives as a string_view and is copied exactly once. Keeping AssignEngineValue and only caching shapes would still leave the intermediate allocation, which is why I'm replacing it with ReadEngineValue(shape, image, target).

This needs shape-taking overloads of GetField, SetField and ReadFieldValue, plus a FieldShape accessor on the cursor. The cursor has to keep its shapes_ rebuilt whenever fields_ is. FieldIndex has to raise for a number outside 1..FieldCount(). Errors now come from DecodeFieldValue, which probably still raises std::out_of_range for a slot outside the image. Tests should pin down several things: a null slot still yields an unassigned Variant, so GetFieldData returns false; dates, times and date-times become TDateTime; BCD decodes to its decimal text; BLOB slots give the first block. The results should match the definition-based path across whole records.